The text prefetcher quietly passes over any file or folder whose name is not valid text, such as names holding bytes that are not UTF-8. Documents under those names, or anywhere below such a folder, are never prepared ahead of indexing, so they are handled late or not at all, unlike their neighbours. The prefetcher should walk and prepare these entries exactly as it does ordinary ones. The same limits on kind, size and table-bound names still apply, and a file already indexed and unchanged is still skipped.

Today `Walk` keeps only entries whose `nameIsText` flag is set, for both subdirectories and files. `PrepareFile` then calls POSIX `stat` on `QFile::encodeName(path)` to check for a regular file and apply `kMaxFileBytes`. It calls `FileStampOf` separately for the modified time and size it compares against `m_indexed`. The name filter probably exists because a QString built from non-UTF-8 bytes does not map back to the same bytes through `encodeName`, so stat would miss or hit the wrong file. That makes odd names a blind spot rather than an error.

The project now has a shared native-files layer in `common`, next to the directory listing. I expect it maps names back to their exact bytes, but I still need to confirm that. If it does, the filter can go, and one stat through that layer can answer "is it a regular file", size and modified time in a single call. That removes the double stat and the chance of the two calls disagreeing if the file changes between them. It is better than patching `encodeName` locally, because other callers are moving to the same helpers. I need to check that the new stat follows symlinks the way `stat` with `S_ISREG` did. I also need to check that `ChooseReading`, `GoesToTables` and the actual reading of the file go through the same mapping, or a prepared odd-named file will still fail to open.

A test should make a directory and a file with non-UTF-8 name bytes using only POSIX calls. It should run the prefetcher and assert the file gets prepared, including one nested under an odd-named folder. It should also confirm that an oversized file, and an indexed file with a matching stamp, are still skipped. The test then cleans up with a raw tree removal.